When the console starts and its stored settings file can't be read, for example because it is a folder or a device, or it is far too large, restoring the window's saved state fails outright. That unreadable file should not stop the console. The console should start as it does on a first start and tell the user in an error message why the stored settings were not restored.

Right now restoreFormStorage builds a profile::ProfileFile from kStorageFile and reads Edit1's text, the stored Left, Top, Width and Height, and the State, with no guard around any of it. The profile reader is becoming stricter. A path that exists but is not a regular file, or one larger than the byte limit, now makes readProfile throw an Error naming the ini file and the cause, where before it quietly gave nothing back for a folder and read a large file whole. So opening the storage can throw, probably from the ProfileFile constructor, and today nothing here catches it. That escapes startup. I'd rather treat an unreadable storage file the way a missing one is treated. A missing file already gives every default, and a zero width or height leaves the window where the system puts it.

I'll wrap the whole restore in a try and catch Error. In the handler I report failure.text() through seams_.messages.error, so the user learns why the previous state is gone instead of getting a silent reset. The upgrade run is getting the same kind of handling for its settings. Everything stays inside the try, because a throw could come from the constructor or, less likely, from a read. A test should point kStorageFile at a folder and check two things: the form starts with an empty Edit1 and an unmaximised window, and exactly one error message carries the reader's text. A second case with an oversized file should behave the same. I still need to check whether the matching save path also needs guarding.